When the fallback window is resized, the game still draws a fixed 1024 x 768 picture with the 4:3 projection. The rest of the window is left unused, and the HUD and overlays stay laid out for the old size. The main pass and the overlays should fill the actual framebuffer. A wider or narrower window should show at least what the 4:3 view shows, and the design's size should look exactly as it does now.

Right now mainProjection() always uses windowAspect. project() maps NDC onto windowWidth and windowHeight. The viewport and every overlay (HUD, boards list, help, painter) take their size from those same constants, so a resized window can't change anything on screen. I'll add a small PictureSize value that defaults to the design size and carries == and !=. I'll also add an overload mainProjection(PictureSize). When the aspect is at least 4:3, it keeps the vertical field of view and widens. When it is narrower, it keeps the 4:3 half-width at unit distance and derives a taller vertical field from it. That way nothing seen at 4:3 is ever cropped. Zero sizes are clamped to 1 before the aspect is computed.

project() takes the picture with a default, so current callers keep the 1024 x 768 behaviour. The application has to read the framebuffer size each frame. It skips a minimised window, since that has zero pixels, and updates the camera projection only when the size changes. The overlays re-lay out when the picture differs from the one they last laid out for. Tests should pin down three things: the design's size gives exactly the old matrix, a wide aspect keeps the vertical field, and a tall aspect keeps the horizontal field.